Today the audio layer only exposes an output latency, counted in frames, and it drops input overflows without a word. The recording side needs the input stream's reported latency too, and it needs to know how many frames the sound system lost in an overflow, so it can keep recorded audio aligned. The virtual test backend has to let tests set these latencies and cause input overflows on demand.

Right now the virtual backend's stream entry holds a latencyFrames value. Only OpenPlannedOutput sets it, from plannedLatencyFrames, and the stream hands it out through OutputLatencyFrames. The stream interface is changing. It will report a Latency in seconds for either direction, and input callbacks get an Overflowed hook. So the entry has to store seconds instead. Seconds don't depend on the stream's sample rate, and PortAudio already reports both inputLatency and outputLatency in seconds. I'll add outputLatency and inputLatency knobs, defaulting to 0, and Open copies whichever one matches the direction. The planned-output path keeps its frame count and converts it with the format's samplesPerSec. That way existing tests that set plannedLatencyFrames keep their meaning.

For overflows I'm adding OverflowInput(frames). Under the mutex it calls Overflowed on every input entry that is started and has no error. This matches how AdvanceInput only feeds started streams. A test should check that a set inputLatency comes back from an input stream's Latency. It should check that planned output reports frames divided by the rate. It should also check that OverflowInput reaches only running, unfailed input streams. The WaveDevice accounting of lost frames probably needs its own tests as well.